The test that a `jackd-fixture stop` leaves nothing of a killed server behind is flaky and too lenient. It sends SIGKILL and runs the stop at once, so the stop can find the process still alive. The follow-up start and stop, which free the killed server's entry in JACK's table of servers, are not checked at all. The test should be deterministic, and it should fail when that clean restart does not really happen.

Now, when the test is parameterised as killed, it reads the pid from the `jackd-<name>.pid` file, sends SIGKILL and asserts only that `kill` returned 0. SIGKILL is delivered but not instantly acted on: the process takes a moment to end. So the stop command that follows can still see a running server and take a different path than the one meant for a dead one. I will keep the pid in a local, and after the kill wait with `waitUntil` until `runs(server)` is false, with a 5000 ms bound, as an ASSERT so the test stops if the process never ends. I am assuming `runs` exists as a helper or can be added next to `pidIn`; that needs a look.

The second weakness is in the cleanup step. The start and stop after a kill are what free the stale table entry, but their output is thrown away. If the start failed, the final check on `/dev/shm` could still pass and hide the failure. I will expect both commands to print nothing, and after the start I will expect the pid file to exist, as evidence that the server really came up before it is stopped.